The shared sound control block's load and store helpers do not build for the web page, because that page's C++ library has no std::atomic_ref. The helpers must compile there and keep the same ordering semantics. Only then can the browser build play sound through the control block.

Today sharedLoad and sharedStore wrap the shared word in std::atomic_ref<uint32_t> and load or store with the requested memory_order. Acquire is the default for loads and release for stores. sharedLoad has to const_cast the word, because atomic_ref wants a non-const reference. The web page's standard library lacks atomic_ref, so this header probably stops the browser build. I could write an atomic_ref shim, or switch the control block's fields to std::atomic. The second choice would change the layout that the static_asserts pin at 0x4030 and the offsets shared with the second processor. The compiler's __atomic_load_n and __atomic_store_n built-ins work on plain uint32_t and need no const_cast.

std::memory_order's enumerators take the same values as the __ATOMIC_* constants, so a static_cast<int> passes the order straight through. I'll note that assumption in a comment. The doorbell ring after the store stays where it is. A test should check that relaxed, acquire and release reach the built-ins unchanged, and that the sound code compiles under both toolchains.